CameraGetImageInfo accepts a null pixel-pointer output and quietly returns only the frame header. Every other output pointer in the SDK is refused when null, and the header says both outputs are required. It should reject a missing raw pointer too, so callers learn of the mistake.

Today CameraGetImageInfo first checks for a missing session and returns CAMERA_STATUS_INVALID_HANDLE. It then refuses only a null info with CAMERA_STATUS_INVALID_ARGUMENT. After locking the session and finding the lent frame, it copies the info and writes the data pointer only if raw is non-null. A caller who forgets raw therefore gets success and no pixels, even though the pixels are why anyone fetches a frame. I want the argument check to cover raw together with info and to run before the lock, so nothing is written on failure. The conditional store then becomes unconditional. I am choosing to refuse rather than keep the tolerant path because the other null-output checks already refuse.

The existing null-output test is the natural home for the new check. I'll start play, borrow a frame with CameraGetRawImageBuffer, and assert CAMERA_STATUS_INVALID_ARGUMENT for a null raw and for a null info. A call with both outputs should succeed and leave raw non-null. The test then releases the frame so the handle isn't leaked.